Tidy keeps its line-to-line nesting state in one record shared by the whole process, and it reads the select and comment settings from global settings partway through a run. Each tidy run should instead own its state and use the settings it was given. That keeps runs independent of each other and makes them testable in isolation.

Right now TidyUpCode loops over the lines and calls Counts for each one, except the closing line of a routine body, which goes to ClosingLine. Counts picks up the process-wide record through TheTidyState() and resets it only when first is true. Separately, Counts and PlaceComment each call settings::Settings() to get select and comment. The result is that any two tidy passes share one mutable record. Tests can't feed in their own settings record either, because whatever is global wins.

My plan is for TidyUpCode to build a local TidyState and hand it to Counts by reference. TidyUpCode will also take a const SettingsRecord& and pass it along, and PlaceComment will receive the comment mode as a value. I'd rather not just make the global state thread-local or add a reset call, since explicit parameters make the dependency visible at every call site. TheTidyState() goes away. The callers, such as TidyRange and the test helper Tidied, now pass settings::Settings(). The first-line reset in Counts stays in place. Tests should check that a record with select or comment set changes the output even when the global settings are different.